Exports write their work files, such as SOURCE_1.LDT, loose in the shared temporary folder. A run that is killed mid-export leaves them behind, and two runs can overwrite each other's files. Each run should get its own work folder, and the next start should remove the folders of killed runs.

The fixture's Write helper writes the LDT into a test-local folder, at folder / "SOURCE_1.LDT", and the source-exports fixture renames it to SOURCE_n.LDT inside that same folder. Once the export's own step writes into ExportTempFolder(), the per-run work folder, the tests have to write into that same place. Otherwise the files the fixtures set up are not where the code that reads the source exports (probably the logic behind SourceLdtFiles.h) looks for them. So I include that header and point w.path at ExportTempFolder() + "SOURCE_1.LDT". The plain concatenation assumes the folder string ends in a separator, and that needs a check. I keep the name parameter as it is, because it is the name written inside the file and not its path.

The renaming fixture needs the same move to fs::path(ExportTempFolder()) / name. The tests should pin down several things. The DIALux command's SOURCE_1.LDT and its side copy land in the run's own folder, whose parent is the configured temp folder. A start removes export-<pid> and photometric-<pid>-n folders of dead processes and logs each removal. The folder of a live process survives.